Connecting to the controller only works as a side effect of `setConnection(true)`, which returns nothing. Callers can't tell whether the connection succeeded, whether there was simply no controller to find, or whether the user turned down the offer to pick another controller. Other operations now report a structured job result. Connecting should report one too, so callers can tell "not connected" apart from "cancelled" and react to each without watching the status signal.

Right now `setConnection` resets the serial and firmware texts and then branches. On false it sets normal mode, closes and reinitialises the USB device, clears `connected`, `requestedMode` and `deviceMode`, and emits a false status. On true it loops on `findDevice()`. On success it reads the identity and emits true. If the device isn't found, it asks `reconnectPrompt` with `otherSerials` before trying again. When the loop gives up, it emits false. Both paths end with nothing returned, so a caller such as `restartController`, or any new code that builds on job results, has no outcome to look at.

I'll move the connect path into its own function that returns a `JobResult`, and keep `setConnection` as the slot-style entry that hands off to it for true. I prefer this to changing `setConnection`'s signature because the disconnect half has nothing to report, and the existing bool-taking callers probably shouldn't change. Success returns `done()`. Once the loop ends, the reason depends on what the loop saw. If there were no other serials or no prompt to ask, the result is `NotConnected`. If the prompt was there and returned false, the user declined, so the result is `Cancelled`. The status signal and the reset of the serial and firmware texts stay as they were on both paths.

The header has to declare the new member. A test should check three cases. With no device and no other serials, the result is NotConnected and the status is false. With other serials and a prompt that returns false, the result is Cancelled. When the device is found, the result is done and the status is true.